Two test files each keep their own copy of a helper that draws a gradient picture and encodes it as JPEG for fake photo responses. The copies have already diverged in colours and signature. There should be one shared version with an optional start colour.

The catalogue picker tests define a jpegBytes(width, height, colour) that defaults to Qt::darkCyan and fades to white. The catalogue query tests define a two-argument version that always fades from darkBlue to yellow. Both paint a QLinearGradient across a QImage and save it as "JPG" into a QByteArray through a QBuffer. I'm moving this into the shared fixtures source next to writeOrders and queryColumn. It returns a QByteArray, and the header declares it with a colour parameter defaulting to Qt::darkCyan. The default argument goes only on that declaration. The definition takes const QColor& with no default, because repeating it would not compile. The fixtures source needs QBuffer, QImage and QPainter, and the header needs QColor for the default.

Every caller then becomes fixtures::jpegBytes. The query tests' photo will now fade from darkCyan to white instead of darkBlue to yellow. That probably doesn't matter, since those tests only compare stored byte counts against jpeg.size(). Still, I should check that no expected value depends on the exact old bytes. Both test targets must link the fixtures source, and any headers those files included only for the helper may now be unused.